On the species form, the Common Name and Scientific Name boxes are too narrow at the window's design size, so a species' name gets cut off and can't be read at a glance. Each name box should be wide enough to show a full name, about 30 characters.

In buildSpeciesTab, txtCommon and txtLatin go into the info grid through g.add with no span. That gives each one a single column cell, the same width as the Taxon combo and the Data Source box next to them. At the design size those cells are narrow, and a common or Latin name is clipped. The names are the one thing people read whole, so I'll pass a span of 2 to g.add for both. Each then takes a full row, and Taxon and Data Source keep their single cells. I'd rather do this than widen the whole window, because the widening would go to every field when only the names need the room.

I should check that the grid helper's span argument wraps to a new row correctly and that the following g.next() still lines up. The test should open a species at design size and assert that each name box is at least 30 average-character widths wide. It should also check that no control on the form is cut.